The test code builds sample 4-D volume graphs by hand in more than one place: the window test fixture and a separate helper that fills a 4-D document. The copies differ only in grid size and point layout, so they drift apart. The offscreen GL test support also spells out its own surface format instead of using the application's. One shared builder, and one source for the format, are wanted.

At present `WindowTest::addVolume` creates a `Cls9` with `GraphType` 43 and `ShowIrregData` on. It fills a 3 x 3 x 3 regular grid through `Reg4DX/Y/Z/V` with step 2, then places n scattered points on a modulo-7 pattern. `fill4D` repeats the same code for a 5 x 5 x 5 grid with step 4 and 2,500 points laid out differently, including a `std::sin` term for Z. The only real parameters are the grid step and the point count. So I am moving the construction into a test-support header with a `makeVolumeGraph(step, n)` function. Both callers keep their own ID assignment and their registration in `gGraphs` and `gScene`, because that depends on fixture state. The shared function will probably use a single point layout, so `fill4D`'s coordinates may change. I need to check that nothing asserts on specific point positions, only on counts and rendering.

In the same spirit, `compatibilityFormat()` in the offscreen support duplicates surface settings: compatibility profile, 2.1, 24-bit depth, no samples. I will have it return `platform::glFormat()` so tests render with the same format the application requests. I still need to confirm that `glFormat` sets equivalent values, especially samples and depth, or offscreen pixel comparisons could shift. Tests should confirm that the volume graph reports n points and the expected grid extent for both step values, and that existing window and rendering tests still pass unchanged.